The sources don't follow one formatting style. Trailing comments are preceded by two spaces in some places and one in others. Access specifiers in test classes sit flush at the left margin. One-line function bodies and one-line for loops are packed onto a single line. Constructor initializer lists are broken one member per line in some places and packed in others. Nested ternaries are aligned by hand.

We want the code to match the project's clang-format configuration exactly, so formatting checks pass and diffs show only real changes. Behaviour must not change.

Right now the TFormEnemy2 dialog file, SettingsDialog, the colour dialog and the Enemy2 tests all carry hand-made formatting that differs from what clang-format produces. The most visible case is trailing comments: the kLockedRange constant and the comments beside the outOfBounds and parse-failure branches use two spaces before the slashes, where the formatter wants one. The TFormEnemy2 constructor puts each of patch_, range_ and rangePalette_ on its own line. The formatter instead fills lines up to the column limit, so the base-class call and patch_ share one line and the other two share the next. Nothing here is a bug. It is noise that makes any format check fail and clutters later reviews.

I run the formatter over every affected file instead of fixing lines by hand, so the output is exactly what the tool produces and stays stable on re-runs. Editing by hand would risk drifting again. This means accepting some layouts that look odd at first. In SettingsDialog::showFields the nested ternary for the check state gets re-aligned. In the colour dialog, one-line for loops are split so the body sits on its own line. Short function bodies such as BtnHelpClick, ConfirmReset and qs are expanded. In the test class the access specifier is indented by two spaces. I leave all of these as the tool emits them and don't fight the configuration.

Only whitespace and line breaks may change. Tokens, initializer order and comment text must stay the same, so behaviour stays the same. The existing Enemy2Dialog tests and the other dialog tests should pass unchanged, which is the check that nothing but formatting moved. A clang-format dry run with errors enabled should then report no differences for these files.